Several test files each keep their own copy of the same helpers. These helpers format a classic stream record, build the unloaded cone's zero lines with a drift, and build the records of a depth step. The copies have already drifted apart: one takes a speed, force and record form, and the others do not. The wanted outcome is a single shared definition that every test uses, so that the synthetic cone data stays the same everywhere and changes in one place.

Right now this file defines `rec`, `zeroLines`, `depthRecords` and `depthLines` in its anonymous namespace. The same stream data lives in at least two other test sources. One of them is a test-support header with inline versions, which already has using-directives for `recording::testing`. The counts are identical in every copy: 32 times the interface counts, 20 mm steps offset by 3, C/F/A letters. But the signatures differ. This file's `rec` also takes speed, force and `RecordForm`, and only this file has `depthRecords` returning `StreamRecord`s, which `descent` builds on.

I'll remove the local copies here and in the other test source. The testing header's inline copies are also moving out. I'll give one shared home the widest form, with `rec` carrying speed, force and form defaults, plus `depthRecords`, with `depthLines` expressed through it. Keeping a copy per file is what caused the divergence, so merging to the narrowest signature would break callers here that pass a form or force. `descent` stays in this file and has to resolve `depthRecords` from the shared place. I still need to check which header the tests include and that no name clashes with the anonymous namespace remain. The existing tests should pass unchanged, and that shows the generated lines are byte-identical.